Writing an ISO image sends every byte of every file through libisofs's stream reads. That makes large images slow to write. Wanted: the writer copies file data itself wherever it can, and keeps the same checks and the same error reporting for a file that vanished, shrank or could not be read. It also needs a way to force the old path for tests and benchmarks.

Right now a source file's data reaches the image only through streamOpen and streamRead on the SourceFileStream. Those functions check cancel, open the file non-blocking, reject anything that is no longer a regular file or has become shorter than its recorded size, and report failures through the folder's WriteControl. If the writer copies data itself, it has to make exactly those checks. So I am pulling the open-and-check logic out into openChecked, with a shared shorterFailure, and exposing it through the header as openSource. I am also adding reportReadFailure so that errors during the writer's own copy land in the same WriteControl message, and control() so the writer can reach that control. I am not duplicating the checks in the writer, because two copies would drift apart.

Once the writer takes over, libisofs must stop reading file data. A libraryDone flag in WriteControl, cleared by reset like cancel and failed, makes streamOpen and streamRead answer ISO_CANCELED. I need to check that the writer does not read this as a user cancel. Tests should compare images written with the direct copy allowed and with it disallowed. They should check that directBytesOfLastWrite is nonzero when direct copy is used. They should also pin down the error text for a file that shrinks or vanishes, on both paths.